The database layer should not depend on the user-interface layer. Today a failed background read on a query shows its own error box, and the waybill helpers (rewriting a query's SQL, reopening the waybill list, finding the next waybill serial) live in the application data module and reach the global query objects themselves. The waybill logic should be usable and testable without the app and UI, while the error text still reaches the user.

Right now Tdbhouse's free functions do the work inline. setSql closes the query, clears its SQL and adds each line. reopenWaybillList closes qalldd and opens it again only if its SQL has lines. NextWaybillSerial runs "select max(hbxh)" on qs and returns 1 when the max is 0, otherwise max + 1. Meanwhile Query::readSlice, when reading ahead fails, rethrows through ui::runGuarded, so db depends on ui. I am moving the error and progress types to core. The query will then close itself and emit readFailed with the error text. That means someone has to show it, and the natural owner is the data module that sets up qalldd with read-ahead. So I connect qalldd's readFailed to ui::showErrorBox there. Using this as the context object means the connection dies with the module.

For the waybill helpers, I keep the app-level names as thin wrappers so existing callers don't change. The real bodies go into the waybill statements code and take the query as a parameter instead of pulling it from dbhouse(). That lets the print and entry code, and tests, use them against any query. The behaviour should probably carry over unchanged: an empty SQL list leaves the list closed, and an empty table gives serial 1. A test should check both of those. It should also check that a failing read-ahead closes the list and emits readFailed once with the error's message, and does not throw.